The game's clear passes do not take the current room's colour. The room's colour lives in the map data, but the screen is cleared to something else, so the background around and behind the scene does not match the room the player is in. The clear passes should clear to the current room's red, green, blue and alpha, and a test should pin this behaviour down.

KorvanthDisplay::SyncSettings copies the game's display settings (wet mix, attenuation speed, minimap, and so on) into the display state, but it never reads the room's colour. The colour sits in the game's map data as currentColour, four bytes in red, green, blue, alpha order. So whatever the clear pass uses, it is not the room. I'll have SyncSettings also build a ZColor32 from those four bytes and store it in the display state's roomBackground. Then the clear pass's per-frame hook, installed with the scene, can read it and set the clear colour. SyncSettings already runs when settings are applied and a composite target is chosen, so no new sync point is needed. I'll update its header comment to say it now carries the room colour too. The hook's side, probably in the display appliers, still needs a look to confirm it writes clearColorValue from roomBackground.

The test sets up rendering and writes a distinctive colour, 10, 20, 30, 255, into the map data. It then calls SelectCompositeTarget with false, runs ClearPassEyeSetup(0), and finds the "Clear Pass" render pass. Its clearColorValue must equal that colour. Because the four values all differ, the test catches channels taken in the wrong order and a hard-coded clear colour.